When the placer ranks trees that are alike to the search, it orders them only by the smallest atom name they hold (or by their cells' names when they hold no atom). Trees of different kinds therefore end up interleaved. The copies of one kind of tree in a design are scattered through the order instead of being taken together. I want trees ranked kind by kind, with the kind being the type of the tree's top cell. Within a kind the existing name order should hold, and cell ids should still break ties. The modules should see the remaining trees in the same order.

Today `FPP_PLACER::rank_trees` builds one key per top cell. The key is a pointer to the smallest atom name in the tree, falling back to the smallest cell name when no cell has a payload. It sorts the keys by that string and breaks ties by the top cell's id, then fills `m_rank_of_cell` and `m_top_of_rank` in that order. The top cell's type plays no part. So a tree of one kind named "aa" can land between trees of another kind named "a" and "b", and copies of the same kind are not grouped.

The fix is to make the top cell's type the primary sort key, ahead of the name and then the id. I will compare the type by its text from `fpp_symbol_text`, not by the raw `FPP_SYMBOL` value. The symbol value probably depends on the order in which names were interned, and that would undo the point of the ranking: it should not depend on the order in which things were made. Sorting within a kind afterwards, or partitioning by kind after the current sort, would work too. A single three-part comparison is simpler and keeps one total order. The pair no longer fits, so a small `KEY` struct with type, name pointer and top is clearer than a tuple. I will hold the type text as a `std::string` copy, because I would rather not depend on how long whatever `fpp_symbol_text` returns stays alive. That needs `<string>` and the symbol header.

For edge cases, trees without atoms still use their cell-name fallback, now only within their kind. Equal type and equal name still fall to the id, so the order stays total and deterministic. The name pointer can never be null, because every tree contains at least its top cell, and that cell sets `cell_name`.

Other code moves with this. The comment on the `rank_trees` declaration must mention kind first. The existing order test needs new expectations. There the trees of the top type holding "A" and "y" now sort before those holding "a", "b", "c", giving A, y, a, b, c. The offered list becomes A, a, b, c. I will rename that test to say kind comes first. Another test relies on the source's tree ranking first by name. With kind first, its "SRC" type would sort after "GROUP", so I will rename that symbol to "DRIVER" to keep the source first. Its comment should then say kind, then name. Any other test that leans on rank order probably needs a look too.

The test should pin down three things. Kind dominates name, even when a lowercase name would otherwise come first. Within a kind the smallest-atom-name rule, and the cell-name rule for atomless trees, still hold regardless of cell creation order. The order offered to modules matches the placement order.